The control handles only one kind of lottery: at most one bonus number per draw, taken from the same drum as the basic numbers. Lotteries with a separate bonus drum, which has its own range and sometimes two bonus numbers per draw, cannot be shown, checked or saved. Hosts need a documented way to declare such a drum. Hosts that declare nothing new must behave exactly as they do today.

The contract comment at the top of this file lists what the control reads from the host. When HasSpecial equals True, it reads one bonus per draw through GetSpecial. The grid gets one extra column for it. A saved row gets OrderNumbers() and then a single SetSpecial(qint32). Nothing in the contract describes a bonus drum with its own bounds or a second bonus number, so a host has no way to express either. Since this comment is the contract host authors write against, it has to describe the new optional members exactly as the code reads them.

I want the second drum to be opt-in by presence rather than by a new flag. If the host lacks a member, either through error 438 from the lookup or thrown by the member itself, the control falls back to the one-drum behaviour unchanged. Existing hosts then need no edits, and the reference host can report 438 from SpecialMiniNumber and SpecialMaxNumber when it shares the basic drum. Other errors must not read as "absent". A SpecialCount outside 1 or 2 raises 380. A bound that is present but fails makes the bonus range tests fail rather than disappear.

The comment must spell out the edge cases. The two bounds come both or neither. Each bonus is checked column by column with messages 24 and 25. With its own drum, a bonus may equal a basic number. Repeats are looked for among the basic numbers, then among the bonus numbers, with message 26 on the later one. The bonus columns are headed "Bonus" and "Bonus 2". Bonus 1 stays on GetSpecial and SetSpecial, and only k = 2 goes through GetSpecialAt and SetSpecialAt. Tests should pin down the column count and headers, the 380 case, and that a host lacking every new member gives the old grid and old save calls.